The windowed reader only works on an open image file on disk, so code that reads through it, such as path table reading and directory walking, cannot run against any other source of image bytes. It should accept any image source, so those readers can share one already-open image and be tested without real files.

Today WindowedReader holds a const ImageFile reference and is built from one. All it needs from that object is readAt, and probably size or path for messages. Meanwhile, walkDirectory opens its own ImageFile from a path on every call and closes it afterwards. readPathTable is also tied to ImageFile. Alongside this, ImageFile now derives from a new ImageSource interface that declares path, size and readAt. So the reader should depend on that interface and not on the concrete file class.

The change is small: the header switches its include to io/ImageSource.h, and the constructor parameter and the file_ member take const ImageSource&. The constructor definition changes to match. Behaviour inside view stays the same, because it only calls the members the interface keeps. ImageFile keeps its extras, such as identity and close, and the reader never needed those. Callers that pass an ImageFile still compile, since it is an ImageSource.

A test should build a WindowedReader over an in-memory ImageSource. It should check that view returns the requested bytes, and fewer only where the source ends.